A default-constructed event log binds its index and last-samples references to its own counters by handing those members to the other constructor. That takes a member's address before the object's construction has begun, which the language does not allow. The default constructor should bind its own counters correctly, with both constructors keeping the same six score-board caption labels.

Right now `EventLogBase()` delegates to `EventLogBase(int32_t&, int32_t&)` and passes `ownIndex_` and `ownLastSamples_`. The arguments of a delegating initializer are evaluated before the target constructor starts, so this object's construction has not yet begun when the member references are formed. That is undefined, and compilers or sanitizers may reasonably flag it. Binding `EventIndex` and `LastEventSamples` directly in the default constructor's own member initializers forms those references after construction has started. It only takes addresses and reads nothing, so the declaration order of the counters should not matter, though I still want to confirm that. I am leaving a short comment so nobody reintroduces the delegation as a cleanup.

Without delegation, the caption list (`lblFlickLtOn` through `lblScore_Right`) would be written out twice. I am moving it into a small local helper that returns the `BoardControls`, so both constructors stay in step. A test should check that a default-constructed log writes through `EventIndex` and `LastEventSamples` into its own counters, that the external-reference constructor still aliases the caller's integers, and that `readCaptions` finds the same labels with either constructor.